The rename preview builds the destination folder on its own ("sans-date/" for undated files, "YYYY/YYYY-MM/" otherwise), separately from the filer that actually moves files. If the two ever differ, the preview shows the wrong place. The preview should always show exactly where the filer will put the file.

Right now AppState::proposedPath renders the file name from the template. Then it hardcodes the folder prefix: "sans-date/" when fields.date is empty, and otherwise a QString::asprintf of "%04d/%04d-%02d/" built from year and month. That layout is a second copy of a rule that the filing code also owns, so any change on the filer side would leave the preview silently lying. Tweaking the format string here would not fix that. The preview should ask the same source the filer uses. I am adding core/filing/LibraryPaths.h and calling libraryFolders with a dummy root of "/" and the optional date. I take its month folder and use lexically_relative against that root to get a relative path, then convert it through textOf and append "/" and the name.

Edge cases: the undated case now depends on libraryFolders producing the right folder when the date is absent, and I still need to check it yields "sans-date" so the preview doesn't change. Separators should come out as "/" on Windows too, which textOf may or may not guarantee, so that needs a look. A test should pin down that the preview for a dated file and for an undated one equals the path the filer would use, relative to the library root.